The candidate point set keeps a repeat counter in every hash slot and marks a slot free by a zero count, so each slot carries more than the point it holds. Its table only ever doubles and never gives memory back, even after a large burst of candidates has been erased or the set has been cleared. I want lean slots that hold just the point, repeats still counted correctly by insert, erase and contains, and a way for the owner to hand back capacity once the set is small again. This keeps memory in proportion to the live points during long arrangement runs.

Today each Slot holds x, y and a count. A slot with count zero is free. insert finds the point's slot, fills x and y if it was empty and bumps the count. erase decrements the count and calls removeAt only when it reaches zero. used_ counts distinct points, and grow() doubles the table when 2 * (used_ + 1) would pass its size. Nothing ever makes the table smaller, and clear() only zeroes counts, so the peak size stays for the life of the set.

I want to drop the count and mark free slots with a sentinel x value, kFree. Repeats then become real copies. place() puts a point in the first free slot from its home onward. A repeat lands after its earlier copies, and find, which stops at the first match, reaches the first copy. erase removes that one copy through removeAt. The backward-shift logic there still works: copies share a home, so the later ones move back into the gap like any other displaced entry. removeAt now frees a slot by setting x to kFree rather than resetting the whole Slot. contains() and clear() test or set the sentinel in the same way. I prefer this over keeping a smaller count field. It keeps a slot at two words, and duplicates are probably rare, so a copy per repeat costs little. One consequence is that used_ now counts copies, so the load check in insert counts repeats too, which is the right measure of table fill.

grow() becomes resize(slots). It builds a fresh table filled with Slot{kFree, 0} and re-places every occupied slot, so one routine serves both directions. On top of it, shrink() picks the smallest power of two, starting at 64, that is at least 4 * used_, and resizes only when that is smaller than the current table. Keeping the size a power of two matters because probing masks with size - 1. Leaving the table at most a quarter full after shrinking means the next inserts do not trigger an immediate grow.

The sentinel has to be a value that bits() can never yield for a point that storable() accepts. I need to check that against storable's definition before choosing kFree. Elsewhere, the header needs kFree, the two-field Slot, place, resize and shrink in place of grow, and the constructor must fill the initial table with kFree rather than default Slots. Callers that want memory back must call shrink at a sensible point, probably after a run or a clear. That placement still needs a look.

Tests should pin down several cases. A point inserted twice and erased once is still contained, and erased again it is gone. Copies that sit across the wrap-around at the table's end survive removeAt. Clear leaves nothing contained. Inserting many points, erasing most and calling shrink keeps exactly the survivors, and their repeats, and leaves a smaller table. shrink on a small set does not go below 64 slots and never enlarges the table.